Checking the -o output path up front rejects outputs wrongly. A path that cannot be reached yet gets an early error meant for the writer, and the message is not clear. The -o check should refuse only existing non-regular targets, such as folders, devices or FIFOs (directly or through a link), with a clear message.

Right now outputAcceptable validates the -o path by calling fileToReplace(output). It catches MorvaineError and builds the message from e.description(). That makes an up-front check depend on a helper whose real job is preparing the replacement. Any failure it raises, including a parent folder that does not exist or cannot be reached, turns into an -o rejection. I want the CLI check to ask one narrow question: does something already exist at this path that is not a regular file? I'll use std::filesystem::status with an error_code, so it follows links. If status errors or nothing exists, I let it pass, and the writer reports its own failure. That also lets me drop the text/Errors.h and text/TextHelpers.h includes, provided nothing else in the file uses them. That still needs a look.

Edge cases: a symlink to a directory must be refused, while a dangling link gives not-found and passes. A FIFO or device must be refused. An existing regular file passes. The message becomes "-o <path>: not a regular file; give the name of a file to write". Tests should pin down refusal for a folder, a link to a folder and a FIFO. They should also check acceptance for a new name in an existing folder, an existing regular file, and a path under a missing folder. The earlier `return false` branches in the function stay unchanged.